Several source files, this header among them, have lines that run past the project's column limit. The formatter check flags them and reviewers have to scroll sideways. The code should be reformatted to fit the limit, with no change in what it does, so that the formatting check passes cleanly again.

In this header, the declaration of encode_row in the SandboxStore private section runs past the column limit. So does the trailing comment on fields_scratch_; the one on line_scratch_ fits, and only its alignment moves. The comment on fields_scratch_ is odd: it carries two comments joined together. The second one ("counts the encoded outputs, so tables know theirs") probably belongs to encoding_ and ended up there at some earlier point. The same overlong-line problem shows up in the .cpp for the store, the benchmark, the sandbox test and CenterServer. Those all get wrapped the same way.

I'm running the project's formatter instead of hand-wrapping. That gives wrapping that matches everything else, and the check stays quiet afterwards. It does split fields_scratch_ awkwardly across its type and name, because the joined comment is long. Moving that comment back to encoding_ would be cleaner, but it is a separate edit and I'm keeping this one to whitespace only. Nothing behavioural should move. A clean build plus the existing tests passing, together with the format check reporting no diffs, is the right confirmation.